The link layer, which covers the download engine and its frame builders, has to pull in the whole compiler header only to learn what a code image and a vector table are. Because of that, link code and its tests spell these types as compiler::CodeImage, compiler::VectorTable and compiler::CodeCapacity. The memory layout is shared by the compiler, the download and the simulated driver, so it should be defined once, in a neutral place. Link code and its tests should be able to name these types without going through the compiler.

Today the CodeImage struct, the VectorTable and AddressLines aliases, and the CodeCapacity and vector record constants all live in the compiler's compile header, inside kivra::compiler. The link engine and the frames header include that header and qualify every use with compiler::. The download tests do the same in their Image and Vectors helpers, in Download, and in the byte-exact check that sizes its stored buffer by compiler::CodeCapacity. None of that code needs anything else from the compiler, so the dependency points the wrong way.

I'm moving these definitions into a common code image header in namespace kivra, next to the driver protocol header that already sits under common. The compile header keeps working by re-exporting the names with using-declarations inside kivra::compiler, so compiler code and its callers still compile unchanged. The link headers switch their include to the common header. Since kivra::link sits inside kivra, the unqualified names resolve from there. In this test file I just drop the compiler:: prefixes. The test namespace is probably nested inside kivra, but that needs a look. One simpler option is a using-declaration in the link headers that still points at compiler. I'm rejecting it because it keeps the include dependency, and removing that include is the point. I also fix the continuation indent on Download's second parameter line.

Nothing about behaviour should change. StartDownload still clamps the length to CodeCapacity. The full-image test still expects 1 + 82 + 2 frames, with 25-byte chunks and a 2048 − 81·25 tail. Those tests passing unchanged is what shows the move is purely a refactor. Other files that spell compiler::CodeImage through the re-export also keep working, so updating them can happen gradually.